Opening a tab document always reads straight from the path handed in, so there is no way to supply the file from elsewhere or to test how an open failure is reported. Documents need an overridable point where the file they read is opened, and it must still report failures through the framework's file exception.

Today CDocument::OnOpenDocument takes a path and goes from there to DeleteContents and Serialize. How it opens the file is fixed inside the base class, so a derived document such as CFretlyDoc, or a test double, cannot hand it a different file object. That also makes the failure path hard to exercise. I want a virtual GetFile(path, nOpenFlags) returning std::unique_ptr<CFile>, so ownership is plain and the file closes when the pointer goes away. It should throw CFileException when the file cannot be opened, which keeps the existing error message handling as it is rather than adding a null return for every caller to check. The header only needs a forward declaration of CFile plus <memory>.

OnOpenDocument, and probably OnSaveDocument, still need rewiring to call GetFile, and the error path should be checked to confirm it still catches the exception. A test should override GetFile so it throws, and check that opening fails with the usual message. A second override should feed known content and check that Serialize reads it. The same work also hardens CFretlyDoc. InsertStaff clamps its index into the array, and SetBarLine ignores a staff or column that is out of range. Both are worth covering with out-of-range indices.